When a test's child process dies from a signal or exits with a nonzero code, the assertion failure reports only the captured output. Whatever the process wrote to its error stream is lost. That is usually the part that explains the failure, so it should appear in the failure message too.

The test helper checks the child's exitStatus. When WIFEXITED is false it builds an AssertionFailure with the signal number from WTERMSIG. When WEXITSTATUS is nonzero it reports the exit code. Both messages append only output(), which reads workFolder + "/output.txt" into a string. The error stream probably goes to errors.txt in the same folder. Whether stderr really ends up there still needs a look where the process is launched, because if it doesn't, the new section will just be empty. I'll add an "errors:" section with that file's contents after the output in both failure branches.

I won't copy the ifstream/stringstream body into a second accessor. Instead I'll pull it into readText(name) and make both output() and errors() thin wrappers around it. If the file is missing, the ifstream fails to open and the result should be an empty string, so the failure message still gets built. The output usually ends with a newline, which keeps the "errors:" label on its own line. A test should make a child write to stderr and exit with a nonzero code, then check that the failure message contains that text.